Stations keep a register of their thermometers (each change a new version tied to an event), but syncing to the shared server never carries it. The server has events and records and nothing about which thermometers exist, where they are, who owns them or how often they are due. So nothing server-side can list what is due across stations. The sync should carry every station's register versions to the server, kept unchangeable like the other synced data and sent incrementally. Servers already holding the events must still catch up on all entries, and the sync counts should report how many entries went up.

Today the server schema has two steps in SERVER_STEPS, and the comment on it even says register entries would be a step of their own, keyed by (station, entry) as events are. The sync's send_events loop takes the server's marks from kx_marks (record, event, refinement's event, read), fetches local events and refinements past those marks, pipelines them, and stops as soon as a batch comes back with no events. The local thermometers table never leaves the station.

I'll add a third schema step that creates a thermometers table holding the local columns plus the station. Its primary key is (station, event), because each version is born of an event, and a foreign key to events enforces that link. I'll add a uniqueness constraint on (station, serial, version), an index by serial for queries that look across stations, and the same kx_kept_stays triggers against update, delete and truncate that guard the other kept tables. The static_assert ties the step count to SERVER_SCHEMA_VERSION, so that constant has to go to 3 wherever it is defined. The table also joins KEPT_TABLES so stations get the same access to it as to the rest. A separate table, rather than folding entries into events, keeps the local shape and lets the due query pick each station's latest version directly.

The marks query gains a fifth column, the highest thermometer event the server holds for the station. Entries ride in the events batch because of the foreign key. Like refinements, an entry is sent only if its event is at or below lastEvent, so its event is already on the server or goes ahead of it in the same pipeline. Entries beyond that wait for a later batch, since marks[4] doesn't move past them. The insert uses ON CONFLICT DO NOTHING, and I count pipe.inserted on each entry send into a new counts.entries field, which SyncCounts has to gain.

The stopping rule is the real catch. A server upgraded from schema 2 already has every event, so events comes back empty on the first batch. Under the old rule the loop would quit after one batch of entries, leaving the rest behind until some later sync, one batch at a time. I'll stop only when every kind fitted, meaning each of events, refinements and entries returned fewer rows than options.batch. A full batch of any kind means more may follow. As a side effect, a short event batch now ends the loop without an extra empty round trip.

Edge cases I need to think through: if events fitted, lastEvent covers the newest local event, so no entry is held back in a batch that ends the loop. A full entries batch with empty events keeps looping, and the marks advance each time. A refinement batch that happens to be full also keeps the loop going, which is harmless. Batch sizes compare as long against the vector size, so I cast.

A test should cover these cases. Upgrade a schema-2 server and check step 3 applies. Sync a station whose events are already on the server but whose entries outnumber a small batch, and check all entries arrive over several batches with counts.entries matching. Check a rerun inserts nothing. Check an entry and its new event travel together in one batch. Check update or delete on the server table is refused.